The ID3v2 tag reader (LoadTag) and the tag writer (SaveTag) each handle the runtime's numbered-file machinery on their own. Each grabs a free file number, opens the file, keeps a private guard struct to close it, and converts zero-based offsets into the runtime's one-based GetBytes and PutBytes positions. The writer also calls stat directly to check that the file exists. This duplication makes the two paths easy to drift apart and the offset handling easy to get wrong. Both paths should share one way of opening, reading, writing and closing a tag file, with behaviour unchanged.

Today LoadTag asks runtime::Files() for a FreeFile number and opens path_ in binary mode, read access, write lock. It relies on a local FileNumberGuard to call runtime::Close. Its ReadAt lambda adds one to every offset before calling GetBytes. SaveTag repeats the same guard struct, the same FreeFile/Open sequence with ReadWrite access, and the same off-by-one conversion. It adds a PutBytes at position 1 and a raw ::stat/ENOENT check. The shared concern is owning a numbered file for one operation and addressing it from zero. I want that in one small RAII type in a detail header, NumberedFile, with a constructor taking path, access and lock, plus read, write, length and number accessors.

I am choosing a class over a shared free helper or a shared guard struct, because the guard only fixes closing. The one-based offsets would still be scattered, and that is the subtle part. In LoadTag the opening must stay inside the try that turns runtime::Error into loadError_. Close must still run on every path after that, so I hold the file in a std::optional and emplace it inside the try. Once the object exists, closing comes from its destructor. The rest of the body can then call file->read and file->length directly, and taking the min of extent and length for the tag read is unchanged. In SaveTag, the existence check becomes runtime::FileExists, which I assume keeps the "missing means FileNotFound" meaning; that assumption still needs a look. PathOf and Descriptor still go through runtime::Files() using file.number().

Tests should check four things. A tag reads the same bytes at offset zero as before. An unopenable file still sets loadError_ and leaves the fields empty. An in-place rewrite still lands at the start of the file. The file number is released after both a normal return and a thrown error.